The study's two-way choices are stored as bare 32-bit values: equipment type, calculation mode, reading period, network frequency and harmonics. Everywhere the code tests `equipos == 0`, `tipoCalculo == 0`, `frecuencia == 0` or `armonicos == 1`, the reader has to remember what 0 and 1 mean. The harmonics choice also reads its value the opposite way from the others. The code should name the choice it is testing, so the meaning is plain where it is used. The stored format and the behaviour must not change.

The records and the panel keep these choices as int32 fields in TDatosEstudio and DatosPanel. The callers compare them to literals. The final report sets `porConsumo` from `tipoCalculo == 0` and `filtros` from `equipos == 0`, and prints "50" when filters are used or `frecuencia == 0`. Battery selection loads RutaBateria or RutaBateria60 depending on `frecuencia == 0`, and it keeps harmonics as a uint8 `armonicos == 1 ? 1 : 0`. The polarity is not uniform. For four of the fields, 0 is the first choice and anything else the second. For harmonics, only 1 counts as "with".

I will add one scoped enum per choice, with the enumerators fixed to the stored values. Next to each enum goes a constexpr reader that turns a stored int into its choice. Each reader keeps exactly the test it replaces: `== 0` for four of them and `== 1` for harmonics. That way out-of-range values still fall where they fell before. I am not changing the struct fields to enum types, because they are the binary file header and the layout must stay the same.

At each call site the reader's result is compared to a named enumerator. In SeleccionarBaterias a bool `conArmonicos` replaces the comparison of the byte to 1. The catalogue still uses the byte 1, so I keep the byte for `catalogo.armonicos(i)` and add a comment saying so. The report's hours computation also gets explicit int64 and double casts. Other call sites that still compare to literals, such as HorasPorPeriodo and NombreSerie, probably need a look.

Tests should check the readers for 0, 1, 2 and a negative value. Harmonics must read 2 as Sin and only 1 as Con. The battery catalogue path should still be chosen by frequency.